When a POP3 server hands out UIDL ids longer than the program accepts, the mailbox check should still finish: the messages get listed, the session stays up, and the status bar says why unique ids are not used. The test server can't produce such ids today, so this end-to-end behaviour can't be tested. It needs a way to serve ids of a chosen length.

The fake server's UIDL handling, `uniqueIds`, sends `FakePop3Server::uniqueIdOf` of each message unchanged. It does this both for the single-message form and for the full listing. Those ids are short, so no test can reach the client path where an id is longer than 70 characters, or where a line runs past the read bound. The client now cuts such a line, drops the rest of it as it arrives, and reports the listing as unusable without closing the session. To test that through the main form, the server needs a fault setting: an `int` in `FakePop3Faults` giving the wanted id length, defaulting to 0 so existing tests see the same ids.

I pass the length into `uniqueIds` and wrap id generation in a local lambda that pads with 'x' using `leftJustified`. The width is `std::max` of the requested length and the real id size, so a small or zero setting never shortens an id. Inside the lambda the static helper must be called fully qualified so it doesn't name the lambda itself, which cannot be used in its own initializer. Both reply forms then go through the lambda and stay consistent. Padding keeps ids unique because the hash prefix differs. The form tests should cover 75 characters in single-session mode, and 90 characters, past the line bound, in single-session and multi-session modes. Each should pin down that all five messages are listed, that the connection is still up, and the exact status text.